Every editor description repeats the same settings: Search button, Sim Type boxes, spin and New ids, numbering and so on. That makes it hard to see what sets an editor apart. Each description, starting with the Object editor, should state only what differs, with the same behaviour.

Today EditorDescription has no defaults, so the Object editor's kObjectEditor spells out every member. Most of those values are the common pattern: spin id 1211, a "Search" caption not in a group, the kSimTypeFilter boxes, StoredIndex numbering, AfterLastListed keys, no never-listed text or line suffix, no editable index. The file includes BoxFilterPanel.h only to reach kSimTypeFilter. I'm giving the struct default member initializers for what most editors share. For that the header includes BoxFilter.h instead of forward-declaring BoxFilter, so &kSimTypeFilter can be a default. Then each editor lists only its deviations. For Object those are nNewId 1210, boxValue OwnField on "sim_type", bListsOtherValues false, a close box and a button column.

Designated initializers still have to follow declaration order, and the struct must stay an aggregate. Dropping the BoxFilterPanel.h include needs a check that nothing else in the file uses it. The Profile, ShipClass, CountryName, Launcher, 3D Object and Sensor descriptions get the same trimming. A test should pin each editor's resulting values, such as Object's ids, box source and flags, so they match what they were before.